The record panel, where the player picks a saved game by file and drive, is still hard-wired to Japanese. Its four field captions and the error box shown when a drive isn't ready never follow the language the player has chosen. Other parts of the game, such as the menus, the move list and the message box's answer buttons, are being made to speak the chosen language. This panel should do the same, so that a non-Japanese player sees every caption and error in their own language. Japanese players should see what they see today.

Today LABEL_CAPTIONS is an array of four QStrings built with QStringLiteral. Each QLabel in make_fields is constructed directly from one of them, so the label text is fixed once when the panel is built. In choose_drive, the "device not ready" message and its "error" title go to show_message_box as plain Japanese literals. Nothing here is marked for the translation layer, which is why the panel stays Japanese whatever language is chosen.

The rest of the UI is moving to one pattern. Strings are marked with QT_TRID_NOOP, and widgets get their text through set_shown_text from platform/language.h. That helper probably also relabels the widget when the language changes later, so a translated QString captured at construction would go stale. I will follow the same pattern here. LABEL_CAPTIONS becomes an array of const char* marked with QT_TRID_NOOP. Each label is created empty and then given its caption through set_shown_text. I keep the Japanese text itself as the ID, so the extraction tool still finds every string and Japanese remains the source. FIELD_ROWS and the grid layout stay as they are.

The message box needs less work. show_message_box now runs both the text and the title through shown(), so I only wrap the two literals in QT_TRID_NOOP to mark them for extraction. Translating them here as well would translate twice. This relies on show_message_box receiving the untranslated ID, which is the convention the other callers follow now. The button captions inside ask() are already handled in message_box.

Edge cases: the captions use padded spacing and half-width kana, such as "後    手 ：". Those IDs have to match the translation catalogue byte for byte, or the text silently falls back to Japanese. The labels' widths may also change once translated, and the grid should take up the difference. A test should check three things. With Japanese chosen, the four labels read exactly as before. With another language chosen, they show the translated captions. Choosing a drive that is not ready raises the translated message and title, and the drive list falls back to the current folder's root.